On the execution page, the vendor box accepts a typed vendor code, but pressing Enter there does not move on to the next control. Operators who key in a code and press Enter stay stuck in the box and have to reach for Tab or the mouse. Enter in the vendor box should move focus forward, whether the operator is typing in it or has picked a value from it. While touching this page, the bare pixel sizes for widths and heights should get names, so the layout values read clearly and pass the lint checks. The sizes themselves should not change.

Today the constructor of PaginaEjecucion makes dtcVendedores_ editable with QComboBox::NoInsert and a minimum width, and registers no key handling on it. When the operator types a code and presses Enter, the combo's embedded line edit gets the key. Because of NoInsert nothing is added, and focus stays where it is. Other forms in the project probably already use the NavegacionConTeclas helper from gui/ for Enter-to-advance, so the fix is to reuse it here rather than write a local event filter or connect returnPressed by hand.

I register the helper on both the combo and its lineEdit(). When the box is editable, focus and key presses land on the inner QLineEdit, not on the QComboBox. Registering only the combo would probably miss the Enter key. Registering only the line edit could miss the case where the combo itself holds focus. lineEdit() returns null until the combo is editable, so the registration has to come after setEditable(true), which it does. The helper is parented to the page, so it lives as long as the widgets it watches. I also need QLineEdit included for the lineEdit() call.

There are two edge cases. First, with the dropdown open, Enter should still choose the highlighted item and not jump away. I still need to check that the helper does not consume Enter while the popup has focus. Second, frmInicial::VendedorElegido looks up the vendor's name from the chosen key. I need to check which combo signal feeds it, and that moving focus on Enter still lets that lookup run and does not skip it.

The bare numbers 260, 32, 180, 200 and 160 become named constants next to kEscalaDeBarra and kAnchoDeVendedores, with the same values, so the layout does not move. A test should fill the vendor box, send Enter to its line edit, and assert that focus moves to the next widget in tab order. It should also check that Enter with the popup open still selects an item.